FileTools::touch sits in the source file with the timestamp setters, yet half of what it does is create files. It belongs with createFile, so that file creation lives in one place and the timestamp file stops needing the date/time dependency just for touch.

Today touch lives beside setLastAccessed and setLastModified. For an existing path it stamps both times with DateTime::getCurrentTime(). Otherwise it opens the path with FileOps::openFOut and closes it, which leaves an empty file. The wide overload narrows the path and defers to the narrow one only if the path already exists. That timestamp file includes corelib/time/DateTime.h only for touch. I want touch next to createFile, since both create files. I'm not splitting touch into a creation half and a stamping half, because the body is small and relies only on FileTools, DateTime, FileOps and narrow calls, so it moves as it is. The destination needs the DateTime include and a using-declaration for FileToolsDetail::narrow. FileOps.h is already included there. The source file drops the DateTime include, and I need to check that nothing else in it still relies on DateTime.

Behaviour should not change. The header declarations stay as they are, and the build should still link each function exactly once. Tests should cover both narrow-path cases: touching an existing file moves both its access and modified times to about now, and touching a missing path leaves an empty file. They should also check that the wide overload gives the same result as the narrow one on an existing file.